Functions and goal measurements that need the real values of an argument (magnitude for a complex trace, a constant for a plain number) each do this conversion themselves. The evaluator has one private helper and the goal functions have another, near-identical one. For complex traces the computed magnitudes are also copied once more than needed. I want one shared way to get an argument's real values, used by POWER, RMS, ENVMAX/ENVMIN, the final RMS and the goal functions. Results must not change, including dB readings of complex traces in goals, and there should be no extra per-point copy.

Today this file has a local `AsTrace` that moves a value's trace out, or builds a constant trace of `context.axis.Size()` points from a number. `RealValues` sits on top of it. For a real trace it calls `TakeRe()`. For a complex one it builds a temporary `RealView` and copies its `Values()` into a fresh vector, so the magnitude is computed once and then copied a second time. The goal-function code has its own `TraceValues` that repeats the same three cases and adds a dB branch. Two copies of one rule can drift apart, and the extra copy is wasted work on every complex argument.

I want a single helper in the eval namespace that owns the moved-out trace and keeps a `RealView` over it, so callers get a const reference with no copy. `RealView` borrows a pointer to the real part when the trace is real, so the owning object must keep the trace alive. That is why the trace member has to be declared before the view: members are initialised in declaration order. For the same reason copying has to be deleted on both classes, because a copied view would point into the wrong trace. Returning a plain vector, as `RealValues` does now, would keep the copy. Keeping two local helpers would keep the duplication. The shared free `AsTrace(Value&, size_t)` takes a point count, so this file's `AsTrace` becomes a thin wrapper that passes `context.x.size()`.

The callers are Power, Rms, EnvelopeOf and FinalRms. Each holds the helper object as a named local; Power, Rms and FinalRms bind `const auto&` to its `Values()`. It must be a named local, not a temporary, so the reference stays valid. Power now builds one object per argument, and both borrow independently. The all-number case in Power still returns early with a plain number, as before. Moving the trace out of `args` is the same thing the old `AsTrace` did, so the arguments are consumed just as before.

The constant length for a number changes from `context.axis.Size()` to `context.x.size()`. `Axis::Size()` returns `x_.size()`, so these probably agree, but I want to confirm that the axis is always built over `context.x`. In the goal code only a complex first argument with `decibelArgument == 1` takes the dB path. Everything else goes through the shared helper, held in an `optional` so that it is only built when needed.

Tests should pin down several cases. RMS and ENVMAX of a complex trace must equal those of its magnitude. A number argument must expand to as many points as X. POWER must handle a trace mixed with a number. Goal functions must still report dB for complex input in their dB argument and magnitude otherwise.